Several toolkit panels each hand-build their interface the same way. They insert each outlet by name, set the top-level object, and then guard registration with a "register only if missing" check. Their destructors also repeat the same teardown: clear the window's delegate, then delete the window. This boilerplate is copied between the single-button panel, the text panel, the image previewer and the built-in toolkit interfaces. That makes it easy for one copy to drift, for example by forgetting topLevelObjects. The goal is one shared way to do each step, with no change in behavior.

Today OVSingleButtonPanel's panelInterface creates a pf::Interface and inserts four outlets: "view", "label", "button" and "background". It then sets topLevelObjects to {root}. The constructor checks pf::InterfaceRegistry::hasInterface before it registers. The destructor removes the tracking area, then, if m_window is set, clears its delegate and deletes it. OVTextPanel, the image previewer and the activity/tooltip/hover/grid interfaces all repeat the same pattern nearly word for word.

I want the outlet map and the top-level object built by one helper on OVToolkitInterfaces. The helper takes the top object and a list of name/object pairs. Registration becomes a registerIfMissing call, and teardown becomes WindowORVExtension::deleteWithoutDelegate. For this file that means two new includes and three call-site swaps. Some builders add outlets in a loop, as the text panel does for the alignment buttons. For those, the helper has to return a mutable interface so they can keep inserting after it. I would rather not use a variadic or macro form, because that would make loops awkward.

Edge cases: the teardown helper must still do nothing when the window pointer is null. It must still clear the delegate before deleting, so the delegate is not called during destruction. In this destructor, removeTrackingArea still runs first. The outlet names must not change, since controllers look them up as strings. Tests should load "OVSingleButtonPanel" and check that all four outlets exist and that root is the only top-level object. They should also check that constructing the panel twice registers the interface only once, and that destroying a panel that has no window does not crash.